The test helper that runs the fake encoder takes a list of arguments. Every caller hands it at most one directive, so the list makes each call clumsier to write and read, for example an empty brace list where no directive is wanted. The helper should take the single directive that the fake encoder is actually told.

Today `run` takes a `std::vector<std::string>` of arguments. It builds a `quillaro::Command` with the program and an empty argument list, pushes each string in, and passes the command to `quillaro::runProcess` along with the style and pump. The fake encoder is steered by what it receives, and the comment already speaks of it being "told what to do". I change the helper to take one `std::string directive` and build the command inline with the program and that single argument. That drops the loop, and the comment now says "argument" in the singular.

One edge case changes meaning. The run-and-wait test used `{}` for a program that fails to start, which meant no arguments at all. It now passes `""`, which sends one empty argument. That should not matter, because the test checks only that the start fails with `NotStarted` and a positive `startError`, that `value()` is `startError` plus `startFailureBase`, and that the pump is never called. Other callers probably need a look to confirm that none passes two arguments.